When the taxpayer's title-page XML file is present and parses but cannot be used, reading it just returns false. Nobody learns why. Common causes are a missing item with Id="1", a missing or empty required attribute, a non-numeric RepYear, the wrong root or namespace, or a DTD. A missing, empty or malformed file looks exactly the same. The reader should say what is wrong and in which file for well-formed but unusable files, while staying quiet for absent or unparsable ones. In every case the record must stay untouched. Without this, users cannot fix a broken title page.

Right now `OrgData::ReadFromXML(dir)` gives a plain bool. The table-driven test `unreadableFilesChangeNothing` checks only two things for every bad input: the call returns false, and the record still equals `sentinelRecord()`. That means "there is no file" and "the file names `RepYear="2015 год"`" look the same to the caller. Fixing the second case takes knowing the attribute and the file, and the user is told neither.

I'm sorting the rows into two groups. The quiet group is no file, a file that is not well-formed, and an empty file. These probably mean "there is no usable record yet," and the caller most likely falls back to defaults, so complaining there would be noise. The explaining group is well-formed files the reader cannot accept. That covers only Id="2" or no Id, a missing `AgentDoc` or `OrgName`, a non-numeric `RepYear`, an empty `SignerType`, a different root element, the element in a namespace, an internal entity declaration, and an external DTD. For the root and namespace cases, the honest explanation is that no item with Id="1" was found. For both DTD cases, the text says a DTD is present.

I'll give the reader two shapes instead of one. There will be an overload taking a `QString& failure`: it returns false and fills `failure` for the explaining group, and clears it for the quiet group. The existing single-argument form will throw `ProgramError` for the explaining group and keep returning false quietly for the others. I considered throwing for everything or returning an enum. Throwing on a missing file would turn a normal first run into an error. An enum would still leave the attribute name and value out of the message. The out-parameter lets callers that want a soft warning show the text themselves. The raising form suits callers that treat a broken title page as a program error. The exception's description should name its source, `OrgData.ReadFromXML`, plus the same reason.

There are some edge cases to hold to. `failure` must be cleared on the quiet path, not left alone, so a caller reusing a string never sees an old message. The test seeds it with "stale" to catch exactly that. Each explanation must include the file path, and where there is a bad value it should quote it, so the RepYear text must contain `"RepYear" ("2015 год")`. Above all, the record must be untouched both after the out-parameter call and after a throw. That means the reader has to validate everything before assigning any field, not assign as it goes and then bail out.

Besides the header and implementation of `OrgData`, every existing caller of the single-argument `ReadFromXML` needs a look. Any caller that can now meet a well-formed but bad file will see an exception where it used to see false. Each one must either catch `ProgramError` or switch to the out-parameter form and show the text.

In the test, I'll add a `reason` column that is empty for the quiet rows. For those rows, I assert that `failure` comes back empty and that the raising form returns false without throwing. For the other rows, I assert that `failure` contains both the reason and `m_file`. I also assert that the raising form throws `ProgramError`, that its description contains `OrgData.ReadFromXML` and the reason, and that reaching the line after the call fails the test. The record is compared with the sentinel after the out-parameter call and again at the end.